When a document is closed or the program quits while its analysis is still expanding load cases, the expansion stops, but everything it had already built gets freed in one go on whatever thread drops it. With large linked combinations that can be millions of load copies. The next analysis pass then stalls, or the program's exit hangs, while they are destroyed. An abandoned expansion's loads should instead be freed in the background, a piece at a time. The program should keep running meanwhile, and shutdown should never wait on more than one piece of that work.

Today `expandLoadCases` builds a list per load case, and `Expansion` keeps intermediate state of its own. That state is the `expanded` hash of each component case's loads, the `loadsOfLoading` lists, and whatever `selfWeight` or `factored` has gathered into a local list so far. When `step()` reports that the expansion must stop, those functions return an empty list. Their local list is destroyed right there, and so are the `Expansion` object and the caller's `lists` once `expandLoadCases` returns false. All those `LoadRef`s are dropped synchronously on the analysis thread. With thousands of combinations that is a long, uninterruptible burst of destruction. The analysis thread cannot end promptly, and the program's end, which waits for such threads, waits for all of it.

The disposal facility already exists: a thread that frees a piece at a time and is dropped when the program ends. So I want every list that holds loads at the moment of abandonment handed over to it in one bundle. I'll give `Expansion` a `partial` list of lists. When `step()` fails inside `selfWeight` or `factored`, the list built so far goes into `partial` before the early return, instead of being dropped. A new `letGo` takes the caller's lists and adds `partial`, `expanded.values()` and `loadsOfLoading.values()`. It clears the members so nothing is still shared from `Expansion` when it dies, and passes the bundle to `AnalysisDisposal::releaseElsewhere` by move. In `expandLoadCases`, the abandonment branch calls `letGo(std::move(lists))` before returning false.

Clearing matters because `QList` is implicitly shared. If the hash still held a copy, the last reference might stay with `Expansion` and be freed on the spot. After the move and the clears, the disposal side should hold the only references. The early `return {}` when `componentLoads` is empty needs no handling, since `result` holds nothing yet at that point. `releaseElsewhere` is meant to live in `AnalysisDisposal`, with `releaseSome` chunking lists under a budget. I still need to check its exact semantics there, including whether it copes with a nested list and how it behaves while the program is ending.

The test should count live load copies, using a load subclass that tracks its instances. It closes the document while the expansion has produced many copies, and holds the first freeing destructor to prove freeing happens elsewhere. There are two cases. With the document gone and the program running, every copy must eventually be freed. At program end, the exit must wait for at most one piece and leave the rest.